The FTP client and the update run each take their own ad-hoc callbacks for cancellation and status. The client takes a struct holding a pump and a "cancelled" function, and runUpdate takes a status callback. The dialog has to keep a bare cancelled flag beside a separate status lambda. Callers should instead hand over one progress object that carries both the status texts and the cancel request, so cancelling and reporting work the same way for every caller.

Today FtpClient holds an FtpWait, which is a Pump plus a std::function<bool()> named cancelled. breathe() runs the pump, and waitFor, resolve and receiveAll each check `wait_.cancelled && wait_.cancelled()` before throwing the matching cancel text. Separately, runUpdate takes a status function. So the Tfrules dialog keeps a bool cancelled, wraps it in a lambda for the client, and passes another lambda guarded by a QPointer for status. The project already has a Progress with cancelRequested(), and a CountingProgress with setStatus, requestCancel and clearCancel. Those let one object do both jobs.

I'll drop FtpWait. setWait will take the Pump and an optional const Progress* that must outlive the operations, and a private cancelRequested() will tolerate the null case. Keeping the pump separate still matters: the benchmark and the silent-server test only want a pump, and with the pointer defaulting to nullptr they can pass just a lambda. runUpdate and fetchIfListed will take Progress& and call setStatus. The dialog gets a CountingProgress subclass that forwards to showStatus while its QPointer is alive. The destructor and hideEvent call requestCancel, and Button1Click calls clearCancel before a run. Tests need a StatusLog progress that records texts in order. They should check that the status sequence ends with an empty text, and that a silent server still times out with the pump running and no progress given.